The application model exposes everything on one flat surface. Instance lists, backup runs, simulations, report opening and file reveal all hang directly off it. This makes the model hard to navigate and hard to test by area. Callers, including tests and UI screens, should reach each concern through a clearly named part of the model. Behaviour must stay exactly as it is today.

Right now this simulation-sheet test drives everything straight off `model()`. It reads `instances`, calls `startBackup` and `run`, checks `presentedSimulation`, and calls `openFile` and `showItems`, all as members of one object. The model is being split into focused services. Instances go behind `instanceService()`, run control and the presented simulation behind `runService()`, and report and file opening behind `reportService()`. So every call here has to go through the matching accessor. The flow of the test does not change. It takes the first instance, starts a simulated backup, runs it to the end, reads the presented outcome, builds `SimulationSheetContent::of` from it, and then opens and reveals the security report through the recording opener.

I am only re-routing calls, not reworking what the test checks. Its assertions still pin down the real content: the simulation would succeed, the first figure, a security report exists as a regular file, and the opener records exactly one open and one show of that path. If those still pass through the service accessors, the split kept behaviour. Other tests and UI screens that touch `runs`, `pause`, `openReport` or `reportProblem` need the same rewrite. The report tests move to a `report_service` header and get renamed.